When an excel.numfmt check expects the general number format by the name a suite's menu uses, such as 常规 or G/通用格式, the expectation is not read as the general format. A cell with General format can then be judged wrong. These names should count as the General format, so that General passes and a format like 0.00 still fails.

In ExcelNumFmt, when the expectation is not phrased in words, I pass the expected text to Interpret and compare the result against the cell's interpreted code. Interpret probably understands "General" as a code. The menu names the suites show for it, 常规, G/通用格式, 通用 and 通用格式, are not codes, so the check probably falls through to the "compared as written" path and mismatches a General cell. The simplest fix is to map those names, after trimming, to "General" before interpreting. That keeps Interpret about codes rather than teaching it words. The Judge call still reports the trimmed expectation as written, so messages keep the user's wording.

An exact match on the trimmed string is deliberate. A longer phrase that merely contains 常规 should not be swallowed. Tests should pin a General cell passing against 常规, and a 0.00 cell failing against G/通用格式, so the mapping cannot make the general format match anything.